Connection handling for the newsreader's NNTP actions is mixed into the same header as the protocol commands. That header currently holds opening the connection, the greeting check, the 480 login retry, the closing lines and the per-action failure messages. The tests for all of this are mixed in the same way, sitting in the command test file next to LIST, GROUP, HEAD, ARTICLE and POST. I want connection handling to be its own unit, with its own tests. The commands file should describe only the commands. Behaviour and message texts must stay exactly as they are.

Today the commands header declares NntpAction, OpenConnection, LoginFailed, CloseConnection, ConnectFailureMessage and GreetingFailureMessage, along with the GROUP/HEAD/ARTICLE/POST helpers. Its opening comment calls it "the NNTP dialogue", covering greeting, commands and closing lines. The command test file matches that. It opens with three OpenConnection tests before the LIST tests begin:

- AcceptsOnly200 runs through greetings 200, 201, 2000, a bare "200" and 400. It checks the message text, and checks that QUIT and EXIT are sent only after an accepted greeting.
- ServerClosingAtOnceIsABadGreeting.
- ConnectFailureMessages covers a closed port, an unknown host and an empty host across the actions.

The NntpClient test file also has a Messages test for ConnectFailureMessage and GreetingFailureMessage.

Connection setup has grown. It now covers TLS from the first byte or after STARTTLS, AUTHINFO login from the server settings, and the 480 retry. That is a separate concern from parsing a GROUP reply. I'm moving the declarations into a header of their own, kestro/nntp/NntpConnection.h, with the same signatures and the same comments. The commands header then covers only the commands, and its comment says that LIST lives on CNntpClient and that the connection is opened and closed elsewhere.

I considered leaving the declarations where they are and only splitting the test files. That would keep the header's comment describing things it shouldn't own. Every caller that only needs to open a connection would still pull in the command helpers. A real split is cleaner, and only includes need to change.

Things that have to move together:
- The implementations of OpenConnection, LoginFailed, CloseConnection and the two message builders go into a matching source file. Probably the NntpAction enum goes with them too, since OpenConnection takes it.
- Every user of those names needs the new include. The action code (header update, article display, synchronise, server search, posting) probably calls OpenConnection and CloseConnection, and that needs a look.
- This command test file still opens connections through the test kit for its LIST/GROUP/HEAD tests, so it gets the new include as well.
- The three OpenConnection tests leave this file, and the Messages test leaves the NntpClient tests. All of them go to a connection test file, unchanged. The cases and the exact Shift-JIS texts should come across as they are, so the move proves nothing changed.

The same cleanup touches neighbouring test files. The header-update tests had a local Word helper building ISO-2022-JP encoded words. It is replaced by a shared test_support::JisWord, and the header-line parser tests move out of that file. The posting tests lose their local time-zone helper in favour of a shared FixedTime from a FixedPostTime test header. Date and boundary checks presumably move to a file about the article's form. These are the same kind of split, and I'll update each file's opening comment to say what it now covers.

Edge cases stay pinned by the moved tests:
- A greeting must be exactly "200", so "2000" and a bare "200" are refused. The code in the message is the text before the first blank.
- A server that closes at once gives the message with empty quotes.
- An empty host gives the AfxSocketInit text.
- ServerSearch and Posting always give the short socket error message.
- After a refused greeting, nothing is sent.

The connection tests also leave the NNTP port redirect reset at the end, as before, so other tests aren't affected. Once this is done, the remaining command tests here should only need the Lines helper and the greeting constant. The whole suite passing unchanged is the check that this was purely a reorganisation.